The progress line and the answered-spectra count line both repaint themselves on stderr using the same steps. Each formats a carriage-return-led line, works out how wide it is, writes it, pads with spaces so a shorter line doesn't leave part of the previous one visible, remembers the widest line so far and flushes. Both classes carry their own copy of this logic, so a fix to one can easily miss the other. I'd like that repaint behaviour defined in one place and shared by both lines, with what the user sees left exactly as it is now.

Today ProgressLine::run and CountLine::update each take the int that snprintf returns and bail out when it is zero or negative. They clamp it to the buffer size minus one, then subtract one more for the leading \r to get the visible width. Next they write the line and, if it is shorter than the stored width_, write the difference in spaces. Finally they raise width_ to the larger value and flush io_.err. The copies agree except that only one carries the comment about shorter lines. The sole real difference is the early exit: run uses continue because it sits inside its update loop, and update uses return.

I'll move this into a free function in the anonymous namespace. It takes the Io, the formatted line, n, the buffer size and a reference to the caller's width. Passing the size is needed because the buffers differ (160 in run, 120 in update), and the truncation clamp has to use the real one. A member of a shared base class would also work, but the two classes share nothing else that I'm aware of, and a plain helper keeps the change small. Returning early from the helper when n <= 0 gives the same result as the old continue in run, because nothing follows the write in that loop iteration. In update, the helper call is the last statement, so the old return also behaves the same.

Edge cases still hold. A truncated line is clamped to size minus one before the \r is subtracted. A positive n is at least one because of the \r, so the subtraction can't wrap. A test should check that a shorter second line is padded with exactly the difference in spaces, that the stored width never shrinks, and that an overlong line is counted at the truncated width.